Opening a local register reads its whole file every time, so a teacher with a few years of answers waits seconds at every start. The full read should happen only when there is reason to, such as after the game ended uncleanly or a damaged file was found. Separately, when the register lives on a server, any warning the settings carry about the SSL connection should be shown to the teacher.

In ApriRegistro the local branch calls archivio->apri(percorso, crea) with no third argument. That default makes preparaSchema run PRAGMA quick_check, which reads every page, so every opening pays for it. I don't want to drop the check, because it is what moves a damaged file aside. So I ask Registro::Scrittore::DaControllare(percorso) whether this file needs a full read, probably because a previous writer left its in-use mark behind. I pass Controllo::Completo only in that case and Controllo::Rapido otherwise. The routine full read is left to the weekly check that the window runs on a thread.

When the full read succeeds with crea set, the file has been read whole and moved aside if it was damaged. At that point the mark has done its job, so I remove Scrittore::FileInUso(percorso). A read-only open, or an open that fails, keeps the mark, so a later writing open still checks the file. I need to include Scrittore.h, and it is worth confirming that QFile is reachable here. In the server branch I call Registro::Avvisa(imp->avvisoSsl()) when that text is non-empty, before opening. Tests should pin down three things. A leftover mark leads to a full check and then to the mark's removal. Without a mark the open is quick. A read-only open leaves the mark in place.